The filing benchmark with 100,000 listed recordings gives unreliable timings. Its recordings are written without manifests, so when the program starts it begins entering them all into the manifests in the background. That work overlaps the measured rounds and competes for cores and disk. The benchmark should measure saving and filing only. Its verdict line should also report the machine's load, so a MISSED result can be read in context.

Today fileWhileListed builds a Program over a folder of generated recordings, calls program.main(), processes events, and goes straight into the timed rounds. A real station's recordings already have their manifests. These were written without them, so the start's catch-up sees all of them as missing and enters them on its own thread, probably for a long time at 100,000. That thread runs alongside the rounds and takes CPU and disk, which inflates the times compared against kGoal. I want to wait for it right after main() returns, before any timing. I'll use program.manifests().waitForPending with a bound, kCatchUpLimitMs of 600,000 ms, so a stalled catch-up can't hang the benchmark. If the wait runs out, I'll print a line giving the listed count and let the rounds go on rather than abort. The reader can then see that those numbers are tainted. A comment will explain why the wait exists, since otherwise it looks like it could be removed.

The final goal line gains a bracketed load average from bench::loadAverageText(), the same way the CPU-time ratio benchmark's goal line does. A MISSED on a busy machine can then be told apart from a real regression. I need the ManifestWriter include for the manifests call. It's worth checking that waitForPending also returns promptly when nothing is pending, as at the small sizes.